The settings window's depth-of-field group only offers a threshold and a distance scale. There is no way to keep a band of depths around the threshold fully sharp, or to say whether bright or dark parts of the mask are nearer. The user also cannot see which parts of the picture will stay in focus, and cannot choose the focus depth by pointing at a place in the picture.

The window should add the following:
- a focus range from 0 to 255, defaulting to 0;
- an occlusion choice of Off, bright near or dark near, defaulting to Off;
- an option, off by default, that tints the in-focus area on the main view and on the preview;
- a way to set the threshold from the mask's depth at a picked pixel.

Both the preview and the full defocus must honour the new settings.

Today `TForm2` reads only part of the depth-of-field settings. `validateParameters` normalises `Edit1` to `Edit4`. `readDofSettings` fills in the mask, the threshold from `Edit2` and the distance scaling from `Edit3`, and nothing else. The renderer's `DofSettings` can already carry a focus range and an `Occlusion` mode, with Off, BrightNear and DarkNear. The window never sets them, so the preview and the defocus command always run with their defaults. Nothing in the window tells the user which depths the current settings leave sharp.

The new controls are `Edit5` for the range, `ComboBox1` for occlusion and `CheckBoxFocusArea`. `Edit5` joins every place the other boxes go:
- the saved layout texts, which are restored after `growToFitText` sizes the window;
- the event-filter loop;
- normalisation, where `readInteger` is clamped to 0 through 255 and written back with `formatInteger`.

`readDofSettings` clamps the range the same way, so a typed "300" reaches the renderer as 255 even before Enter. The combo index maps through a table in the same order as the choices. I clamp the index to 0 through 2, because an empty combo reports -1.

For the tint I want the main view to paint it as an overlay, not to bake it into a copy of the picture. That way zooming keeps working and the image itself is never touched. I set a closure through `PictureView::setOverlay` that calls `FocusArea::paintOnView`. The closure captures `this`, so the destructor must clear the overlay before the window goes away. A `focusAreaShown_` flag tracks whether I installed it. Then `updateFocusArea` can return early when the tint is neither wanted nor shown, and does not keep replacing the view's overlay with an empty one.

The set of depths in focus comes from `depthsInFocus` applied to the current settings and the diaphragm's width. It therefore has to be recomputed in several places:
- when any parameter is validated, so `validateParameters` calls `updateFocusArea`;
- after `Button1Click` loads a diaphragm;
- when a mask is set;
- when the main image changes and the mask is dropped.

The preview box paints the same tint over its region, offset by `previewLeft` and `previewTop`.

`FocusArea` holds a raw pointer to the mask. So I clear it with `setMask(nullptr)` before every `depthMask.reset()`, in both `FormDestroy` and `mainImageChanged`, and point it at the new mask in `setDepthMask`. Picking the focus depth reads the mask pixel directly. The rows are bottom-up, so the row is `height - 1 - y`, and blue is the first byte of a pixel. The pick writes that value into `Edit2`, turns depth of field on and revalidates. It returns -1 when there is no mask or the pixel lies outside it. The caller is probably the main view's click handling, which I still need to wire up and check.

Tests should pin down the following:
- the defaults are "0", "Off" and an unchecked tint option;
- the focus range normalises "300" to 255, "-7" to 0, "12.9" to 12 and an empty text to 0;
- the tab order runs through `Edit5`, `ComboBox1` and `CheckBoxFocusArea` after `Edit3`;
- the two mask buttons move down to make room for the larger group;
- for several range and occlusion pairs, both the preview and the defocus command match a direct render with those settings, and that render differs from one with the defaults.

A benchmark of tinted repaints against plain ones would show whether the overlay costs too much at each zoom step.